When a window saves a draft that another window has already sent or deleted, the save returns 0 and shows a message. Today only one fixed example test checks this, and for the deleted case it checks only that one message appears, not its text. The randomized multi-window test should check the exact message for both cases across many interleavings, so the narrow example is no longer needed.

The example test ASaveOnADraftSentOrDeletedElsewhereSaysSo runs one fixed sequence: save, send, then save again from the stale key. It expects 0 and the "邮件已经发送，这次的修改没有保存" message. It then wipes SystemMail and checks that the save returns 0 and that exactly one message was shown. The model test's SaveMail command already works out goneMeanwhile from the model's sent and deleted flags and checks that Press returns 0 in that case. But Desk::Press passes a callback that throws the message away, so the model never checks the wording.

I'll give each Window a record of the last message it showed. Press clears it before building the MailSender, so a message from an earlier press can't leak into this check. SaveMail then asserts the sent text or "这封邮件已经不在草稿箱中，这次的修改没有保存", depending on which flag the model set. This covers both branches across random interleavings and pins down the deleted-case text too. The example test becomes redundant, so I remove it.